A report grid keeps every cell's text as UTF-16 in one shared buffer. For large reports, with a hundred thousand records and about one and a half million cells, that costs twice the memory it needs. It also means every value read from the record store gets widened from Windows-1252 bytes on the way in. The grid should hold its cells as the same Windows-1252 bytes the record store and grid companion use. Callers that fill cells straight from stored bytes should be able to copy them without conversion. Reading a cell as text must still work, and a character with no Windows-1252 byte should come out as "?", the way the companion writes it.

Today the grid keeps a QString as its text buffer and a span per cell. SetCellOfLength grows that buffer with reserve and resize, records the span, and hands back a QChar pointer. SetCell copies the incoming view first if it points into the buffer, because growing the buffer would move it. CellView returns a QStringView and equality compares those views. Every value from the store is widened to QChar on the way in, so the buffer costs two bytes per character even though the values started as single bytes.

I'll make the buffer a QByteArray of Windows-1252 bytes. I'll add a used count apart from the array's size, so growth doubles the array and AllocateCell only moves the mark. Spans become two quint32 values to halve the per-cell cost. Because of that, Enlarge has to refuse anything past 0xFFFFFFFF by throwing bad_alloc, and it clamps the doubled size to that limit. SetCell encodes through store::ToCp1252 directly into the allocated room, and Cell decodes through store::FromCp1252. For callers that already hold bytes, SetCellBytes copies with memcpy. It keeps the aliasing guard, since the view may point into the grid's own buffer, and for an empty view it allocates a zero-length span instead of calling memcpy. I'm not keeping a QString buffer with a narrow side copy, because that would give up the memory saving, which is the whole point.

Equality now compares CellBytes. I also make it reject grids whose span count doesn't equal columnCount times rowCount, so the loop over cells can't index past the spans. In the header, CellView gives way to CellBytes, SetCellOfLength returns char*, and ReserveText counts bytes. The builders have to write raw values with memcpy and drop the widening helpers. I also still need to look over every other CellView user. Text lines get a parallel narrow form that switches to wide when a character doesn't fit.

Tests should check several things. Round-tripping text that has Windows-1252 specials should work, and a character outside the set should read back as "?". SetCellBytes from a view of another cell in the same grid should still copy correctly when the buffer has to grow. Empty cells should work, and CopyCell should share a span. Equality should hold for grids built through different fill orders.